The copier's writers and helpers run as forked children that inherit the parent's memory state. They should instead be started by exec as workers of their own. Each worker learns its job and arguments from a first message checked against the same message table as every other line of the network copy.

Today the copier forks a writer or helper and calls straight into `ecrivain` or `servir` with arguments passed in memory: the temporary file, the shared pieces, the address in `a_`, the `toujours` and `comparer` settings. Once workers are started by exec, none of that survives. Each worker needs a first line carrying its mode, and that line should be checked once, as it is read, like every other message. So in the forms table I add two verbs. `Ecrivain` takes three words: the copier's pid as an integer of at least 1, the temporary file's address as bytes, and the source's size as a bounded number. `Aide` takes four words: the pid, the folder's address as text, and two flags for "send every file" and "compare after the same size".

Putting these in the one protocol table, rather than parsing ad hoc in each worker, keeps a single place for arity and kinds. The `Verbe` enum gains the matching entries. The workers read them through `mode.texte`, `mode.nombre` and `mode.oui`. A test should check that a well-formed `Aide` line parses with its flags, and that a wrong word count or a pid of 0 is refused.